A game launch rewrites several files (liblist.gam, server configs, bot config files). If one of them cannot be written, for example a bot file whose folder is missing or read-only, the earlier ones are already rewritten. The launch should refuse before it writes anything and name the file and the reason.

Today CanWrite judges one path, and the save check in CheckConf loops over SaveTargets and stops at the first refusal. That covers saving. PrepareLaunch, though, goes straight to the launch writers, so a failure on the third file leaves the first two changed. Some launch writers also make no missing folders. The parabot.cfg writer appears to be one of them, so it would fail on a folder CanWrite treats as fine, because CanWrite assumes missing folders get made. Some files also have a reason to be refused that only their writer knows, such as a line its reader would cut.

So I am declaring a list of write targets. Each target carries a path, whether its writer makes folders, and an optional refusal. The check returns the first "Can't write …" message. Paths in the message are cleaned so that "cstrike\..\realbot" is shown where the file really lies. The per-file logic moves into a shared helper. I am also refusing targets that exist but are not regular files. The save check switches to the new check as well.

Each logic still needs a way to list its launch targets. Files that a writer would leave unchanged are skipped, so that an untouched read-only cfg does not block the launch.

Tests should cover:
- a missing folder on a target whose writer makes no folders,
- a target's own refusal,
- a pipe in place of a file,
- that a refused launch leaves every file byte-identical.